Drawing a bar chart over a large column of the data sheet is slow. Today every row's fill goes through the sheet one cell at a time, and each of those calls pays for its own style lookup and its own change notice. On a million-row column this cost adds up. The sheet should be able to give each row of one column its own bar fill in a single pass. That pass must leave the rest of each cell's look alone, follow the logical row order after rows have moved, clip to the sheet, and send one change notice for the range.

Right now the bar chart goes through SheetColumnSource::setBarPercent and setBarColour once per row. Each call ends in a one-cell editProps and a separate cellsChanged from the model. editProps takes a single edit function for a whole block, so it can't give each row a different percentage. StyleTable::intern also does a find and then a separate emplace, which means two hash lookups for every new style. I want a column-wide edit in CellStore that hands the edit function the logical row. Rows can be reordered, so it has to map through physical() for every row. It reads the current CellProps, lets the caller change them, and interns the result. GridModel wraps it and sends one cellsChanged for the clipped range. The source gets a setBars that the chart can call once.

For speed, I reserve room in the style table for the worst case of one new style per row, then trim afterwards so the vector doesn't stay oversized. I also change intern to a single try_emplace. A column index out of range is a no-op. Rows are clamped to 0..rows()-1. An empty or inverted range must not create any styles. The model has to apply the same clipping before it sends its notice.

The test should move a row first, so that logical and physical rows differ. Then it checks several things. Each edited row gets its own barPercent, and foreColor is kept. Row 1, which lies outside the range, and the neighbouring columns stay untouched. A bad column, a negative column or an inverted range leaves styleCount unchanged. Two columns given equal fills end up sharing one style id.